The statement component handles the server's information answers with its own private parsing, separate from the blob code's, and each copy does its own bounds checks. When the server reports a statement type number, that number goes into the statement kinds without any check, so an unexpected value leaves the statement in an undefined kind instead of raising a clear client error. To name a statement in the SQL monitor, the statement also reaches into its owning dataset. Statement, blob and transaction information should be read one consistent way, unknown statement types should be rejected, and the statement should not depend on the dataset.

Today the query source has a local ReadInfoItem that reads a one-byte code, a two-byte length and a value, and raises FIBError(0) when the length is over 8 or runs past the end. It also keeps a kInfoSizeLimit of 32767 for answers that need to grow. The blob code repeats almost the same loop on a fixed buffer. ReadStatementType probably converts the server's isc_info_sql_stmt_type value straight into TFIBSQLTypes. The query source also includes the dataset header, probably only to find the owning dataset's name for the monitor.

I want all of these calls to go through the shared information helper in FIBInfo.h. I would not keep ReadInfoItem and just copy it into the blob and transaction code, because that keeps three copies of the same bounds rules. In the header, StatementInfo wraps the statement's information call in AskInfo and returns a TInfoAnswer, with the status passed back through the `status` argument, so each caller can decide how to report a failure. The type query gets its own small size, kTypeInfoSize of 8.

For the statement kind, I give TFIBSQLTypes a fixed `int` underlying type and declare a free function, StatementTypeOf(Int64), that maps the server's number to a kind and raises a client error for anything outside SQLUnknown through SQLSavePointOperation. It is a free function so a test can call it without a prepared statement. For the monitor name, I reverse the dependency: the owning dataset gives the statement its name and keeps it up to date, and the statement stores it in fOwnerDataSetName. That removes the include of the dataset header. The dataset side still needs checking, so that it sets the name when it creates the statement and again when it is renamed.

Tests should cover these points. StatementTypeOf returns the matching kind for 0 through 14 and raises the client error for 15 and for a negative value. A truncated or overlong information answer is rejected the same way in both the blob and statement paths. The monitor's text for a statement uses the name its dataset gave it, including after a rename.